The main window cannot be driven from the keyboard. None of its buttons has an access key. A focused button probably does not react to Enter or Return the way users expect. On the comparison tab, the verdict row can be cut off because the first column is narrower than its text. The file-manager entries that the shell switch creates should start this very program by its full path, so they work from any working directory. The window should offer keyboard access like a native dialog and show the comparison result in full.

Today every Command button in the main window has a plain caption: "Browse", "Register ActiveX", "Unregister ActiveX", "Readme.txt", "Visit Website" and "Enable". Since no caption has an ampersand, Alt plus a letter reaches nothing. I want every button whose caption contains a letter to carry its own access key, with no two sharing one. Browse, Register, Unregister and Visit take their first letters. Readme.txt cannot take R because Register ActiveX holds it, so it gets "Rea&dme.txt". The two "..." selectors have no letter and stay as they are. The shell button's caption toggles between "&Enable" and "&Disable". The explanatory lblShell text still says "Click Enable" and "Click Disable" without an ampersand, because it is a label and not a caption.

The existing caption test compares against literal strings, so it has to follow the new captions. The shell toggle test needs the same update in every place it reads Caption(), including after switching tabs away and back.

The keyboard behaviour itself needs a test of its own. For each of Space, Return and Enter, I focus cmdBrowse, send the key and expect the file dialog to open exactly once. Between rounds I reset the dialog counter and queue a fresh choice. The test should then send Alt+B to the window as a whole and expect the dialog to open again. That proves the mnemonic reaches the button without the button having focus. Whether Command already turns Return and Enter into a click still needs a look. A QPushButton subclass probably handles only Space unless it is a default button, so the widget may need its key handling extended. The test pins down the outcome either way.

For the comparison grid, the verdict row is the risk. I load the two fixture DLLs, demo32.dll and demo64.dll, through both select buttons on tab 1. I assert that the model has more than one row and that row 1, column 0 holds the verdict text exactly as the program writes it. Then I check that columnWidth(0) is at least the horizontalAdvance of that text in the grid's own font metrics. Comparing against the font metrics, not a fixed pixel count, keeps the test independent of platform fonts. The fix probably means sizing the column to its contents after the comparison fills the grid. A fixed wider default would not scale with the font.

The one-shot shell switch test already checks the registry key for dllfile\shell\Register. I want it to also read the desktop entry written under the store's data/applications directory, sigillo-component.desktop. It should find a line reading "Exec=" followed by the absolute path of SIGILLO_PROGRAM and then " -r %f". I build the expected path with QFileInfo::absoluteFilePath, so a relative build path cannot slip through. Matching with a leading and trailing newline ensures it is a whole line and not a fragment, and printing the file text on failure makes a mismatch easy to read. The writer of that entry probably uses the bare program name or argv[0] today. It should resolve the running executable's absolute path instead.

These additions need QFileInfo, fstream and iterator in the test file. None of the changes should disturb the other tests. The wine-prefix row being added to the options tab is separate and gets no caption assertion here.